This serial-port header does not follow the project's formatting rules. A comment runs past the line length, one trailing comment has uneven padding, and a stray blank line splits the includes. It should be brought in line, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

Right now the SerialPort header has three problems. The comment above Open, which says the port is opened exclusively and that detail explains a failure, is longer than the line length allows. The trailing comment on session_ is padded with a wide gap, while its neighbour drainDeadlineUs_ uses two spaces. A blank line separates the Qt includes (QObject, QSerialPort, QTimer) from the standard ones (cstdint, span, string). Other files are getting the same treatment: wrapped comments and long string concatenations, re-packed tables, and the same blank line dropped between Qt and standard includes. So this is probably one formatting pass across the project. Changing the column limit or fencing the header off from formatting would leave it as the odd one out, so I reflow it instead.

Nothing here touches declarations or logic. The only care point is the includes. Merging them into one block could allow a formatter to reorder them, so I need to check that the order still compiles cleanly. In this file the Qt headers still come before the standard ones. The checks are that the project builds unchanged, that existing tests still pass, and that running the formatter in check mode over this header reports no further edits.